An InPort of a sample type with an enum field, such as RTC::GripperState, has no test of what happens when a peer sends an enum value outside the type. GripperStatus has four values, 0 to 3. A status of 4 or 0xFFFFFFFF should be refused with PORT_ERROR and never reach the component as a sample. The port must keep working, so that the next valid sample is accepted and reads back correctly.

This test file covers what a misbehaving peer can do to an InPort: octets of another type, and peers that die mid-stream. In each case the port keeps working and nothing is thrown at the component. The booleans test already shows the port tolerating octets that are not 0 or 1 and reading them as true. Enums are different. A status outside GripperStatus is not a value of the type at all, so storing it would give the component a field it cannot switch over. When decodeSample fails, the sample queue returns PORT_ERROR and warns once. Whether decodeSample actually checks enum bounds for these generated types still needs a look, and a test is what settles it.

The test attaches a raw CDR writer to an InPort<RTC::GripperState> declared as IDL:RTC/GripperState:1.0. It puts two payloads whose status is 4 and then 0xFFFFFFFF, and expects PORT_ERROR for both and isNew() false. It then puts the same payload with status 3, expects PORT_OK, and checks that read() yields GRIPPER_STATE_UNKNOWN. The value 4 is the first one past the end of the enum. 0xFFFFFFFF is the value that would come out as -1 if read as a signed number. Accepting the later sample is the part that shows the earlier refusals leave no damage behind.

The test file needs the BasicDataType, ExtendedDataTypes and InterfaceDataTypes skeleton headers included ahead of the fixture. That is probably so the port template sees these types' Any operators, as the codec table elsewhere does. As with the other tests, host.shutdown() ends the test.